When the interface is set to English, exported Excel sheets still come out in Chinese. They use the Chinese templates and write 右 for the rotation hand. English users should get the worm, hob and wheel sheets with English labels and values, matching the interface they chose.

ExportSheet opens the workbook from ProgramFile(programDirectory, TemplateName(kind)) and calls FillSheet without any language. So every export reads the Chinese 1.xls, 11.xls or 1111.xls. The cell filler also hardcodes kRightHand as "右". Nothing about the installed interface language reaches the export. I want to read InstalledLanguage() once, at the top of the try block, and pass that one value both to TemplateName(kind, language) and to FillSheet. That way the template and the words written into it cannot disagree. The English twins are named "_en". The hand word moves into the Numbers helper, chosen as "Right" or "右" from the language.

FillSheet's signature and its use of SheetCells probably need a look so the language actually flows through. Translations/interface_language.h has to be included here. The templates test should cover both languages: same value cells, same layout, and no CJK characters in the English names, with 齿 becoming "teeth". An export test with English installed should check "Transverse module" and "Right" in rudar.xlsx.